In the progress view, the per-region bar chart lists the regions on its left axis. When a region's name is long, Qt Charts shortens it to "...", so the reader can't tell which region a row of bars belongs to. With many regions, the rows also squeeze together. Every region name should appear in full beside its bars. The chart should never be squeezed below the size it needs for that, so that it stays readable however many regions there are and however long their names are.

Today graficoPerRegione builds a horizontal bar chart with a QBarCategoryAxis on the left holding the region names and a QValueAxis at the bottom. Progressi::aggiorna puts the chart into ui->graficoregioni through sostituisci. By default the category axis truncates labels that don't fit, and nothing stops the view from being smaller than the names and rows need. Long names therefore come out as "...", and many regions crowd together. I turn truncation off with setTruncateLabels(false). On its own that isn't enough, because Qt Charts caps the axis at about 40% of the chart's width, so a narrow view would still clip the labels or overlap them.

I could widen the whole window or hard-code a size in the .ui file. Both ignore the actual region list. Instead I give the view a minimum size computed after each rebuild, in a small helper called right after sostituisci. I fetch the vertical axis, cast it to QBarCategoryAxis and return if there isn't one. I take the widest name in the axis label font and multiply that width plus some padding by 5/2, which keeps the name within the 40% share. The height is the number of rows times the label height plus a few pixels each, plus room for the title, the count axis, the legend and the margins. These paddings are estimates and not exact Qt internals, so I keep them a little generous.

A test should load sections that include a very long region name and many regions. It should then check that the view's minimum width and height grow accordingly, and that with no vertical axis the size is left untouched.